Test-only helpers live among production code today. The launcher recorder used by tests is declared in the public launcher header under the platform namespace, and it ships with every build that includes that header. The scripted dialogs helper sits under the platform/qt tree. The temporary platform-root fixture lives in a tests/platform folder and is included by relative paths in some places. Test doubles should be separated from production headers and collected in one shared test-support location with a consistent namespace and include style.

At present the launcher header declares `RecordingLauncher`, a final `Launcher` subclass in `pv::platform`. It registers itself through `SetLauncherForTesting` when constructed, clears that on destruction, and appends each `Start` call to `calls`. Every test that records launches, such as the shell-open tests here, reaches `platform::RecordingLauncher` only through `platform/Launcher.h`. The cause is simple: a test double sits in a production header. `ScriptedDialogs` and `TempPlatformRoot` have the same problem of placement.

I'll move the recorder into its own header under tests/support, in a `test` namespace, with `Call` kept as the same program-plus-arguments struct and defaulted equality, so `EXPECT_EQ` on `calls` behaves as it did. The test files that use it switch to `test::RecordingLauncher` and include the new header, and they still include `platform/Launcher.h` for `LaunchResult` and `ShellOpen`'s return type. `TempPlatformRoot.h` moves beside it, and every include becomes the rooted `tests/support/...` form. That includes files that used `../platform/` or a bare name, and a fixture header that was itself moved. `ScriptedDialogs` moves there too and becomes `test::ScriptedDialogs`. Files inside `pv::platform` that use the recorder unqualified get a `using test::RecordingLauncher;` so their bodies stay as they are. The build lists probably need their source and include entries updated, and that still needs a look.

No new behaviour arises, so the existing tests are the check. The shell-open, open-document, launcher and desktop-opener tests must compile and pass as before.